Closing the main window does not always end the program. If another top-level window is still visible, such as the error list, the welcome screen, a dialog or a hidden window, or if a window appears just after the close, the process stays alive, idle and with no window. Closing the main window should always quit.

Today the application probably relies on Qt's default behaviour of quitting when the last window closes. Qt ends the loop itself only when no other top-level window is visible at the moment of the close. A window shown right after the close also cancels the quit Qt had posted. So the error list, the welcome screen or a late dialog can leave the process running with nothing on screen. I'll make the main frame's closed signal call QCoreApplication::exit explicitly. That is more direct than tracking every secondary window or turning quitOnLastWindowClosed off and reworking every path.

The exit must only end the program's own event loop. A close that happens during start-up or command-line printing, before exec runs, should not post an exit that a later loop or nested loop picks up. So I add a Run method that sets m_running around QApplication::exec, and the handler checks that flag. The caller of InitInstance probably needs to call Run instead of exec, which still needs a look. A test should pin down that the loop ends when the main window closes while the error list is still visible, and when a window is shown just after the close.